Several test sources are out of step with the project's formatting rules. They have lines well past the column limit, one-line function bodies and loops that the formatter would split, and include lists out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The tests should be brought into line with the formatter, with no change in behaviour.

The round-trip test file has three places that do not match what the formatter produces. The operator<< for Sample is a one-liner. The RunTool call in Compile puts FPC_BIN and the long braced argument list on one overlong line. The loop that sums CountCalls over sample.process carries its body on the same line as the for. The sibling test files have the same kinds of problems: unsorted includes, an initializer table packed into columns, and comments and string literals past the limit. So this is a sweep over the whole test tree, not one file.

I am making only the edits the formatter would make, rather than rewording or restructuring anything. Concretely, I put the operator body on its own line, move FPC_BIN and the argument vector onto separate lines, and drop the loop body to the next line without adding braces. In the other files, where a string literal crosses the limit, I split it into adjacent literals, which the compiler joins back into the same string. I reorder the includes only within each group. I keep the tokens and their order unchanged apart from those literal splits and the include sorting, so behaviour cannot shift. The check is that the tests build and pass exactly as before, and that running the formatter again leaves these files untouched.